Checking a scenario, previewing it and starting it each work out the scenario's files, frame formats and conversions on their own, and each reports in its own shape: the preview returns separate problem and note lists, and the check mode builds yet another report. The three can drift apart, so a preview may not show exactly what an upload would send. Checking, previewing and running should share one account of the scenario and one way of reporting its findings, so that what the preview draws and reports matches what a run does.

Today WriteScenarioPreview takes ScenarioSettings and, through its FrameSource, finds the scenario files, builds a video format table and reads each frame with those settings. It returns a PreviewReport with separate problems and notes vectors. The check mode does much the same on its own, and startScenario receives bare settings. Each of them repeats the same discovery, which is the root of the drift. The other code around it suggests simply sharing helpers. Instead, I want a single plan of the scenario. PlanScenario takes the settings once, and every consumer reads from its result: the preview, the check mode, and startScenario through plan.setup and plan.content. Findings of every kind are collected in one Findings object, so the check mode can show them as a run would.

For this preview test file, the Previewed fixture keeps its report as Findings and calls WriteScenarioPreview(PlanScenario(settings), …). That means including upload/scenario_plan.h. PicturesFromTheSentBytes used to count notes: 1 for colorspaces whose sixth character is '4', otherwise 2. It now counts report.all(). That holds only if those runs produce no problems or warnings beyond the former notes, which is probably true for well-formed frames, but I need to confirm it. In the contact sheet test, problems.empty() becomes problemCount() == 0. The test re-plans after it edits settings.porder, because Run builds the plan afresh each time.

The tests should still show several things. The pictures come from the bytes the plan has the upload send. The contact sheet keeps step order. Earlier preview files are removed. A frame first shown by the ninth step appears on the sheet only. I also need to check that kContactSteps fits within the steps the plan keeps.